The display device source has grown noisy. Many accessors and default driver hooks are one-statement functions, yet each takes four lines. That buries the handful of functions with real logic. The class's other sources are being tidied in the same way, and this file should match them.

Open also resets the marquee state by hand. That reset should live in one place rather than being repeated.

Behaviour must not change. After a close and a reopen, no marquee is reported as running, the default capability hooks still report nothing, and destroying the object still sends nothing to the display.

Right now the destructor, DisableSerialInput and most of the default Device* hooks each wrap a single statement in braces spread over several lines. DeviceSetMarquee and DeviceClearMarquee hand off to the simulated marquee. DeviceHasSetSize, DeviceHasContrast, DeviceHasBrightness, DeviceHasBacklight, DeviceHasKeypad, DeviceEnableInput and DeviceGetGPOs all return 0. I'm collapsing each of these onto one line, the same treatment the accessors and capability wrappers get in the neighbouring sources. The bodies stay exactly as they are, so the defaults keep returning 0 and the destructor keeps just deleting host. Multi-statement functions like Open, EnableSerialInput and DeliverInput keep their block form.

The one line that actually does something is the marqueeRunning = 0 in Open, just after screen and screenCells are set. I want the marquee state to have a single owner. Stopping the marquee is probably the job of Close or of ClearSimulatedMarquee, which is what the default DeviceClearMarquee calls. Before I drop the reset, I still need to confirm that every way out of an open session actually clears marqueeRunning. That includes the path where Open itself fails: DeviceOpen returns false and CloseSerial runs.

If any of those paths leaves the flag at 1, a reopened device breaks in two visible ways. GetMarqueeRow would return a stale row instead of -1. StepMarquee would also write frames through DeviceWrite before anyone set a marquee. A fresh object presumably starts with marqueeRunning at 0 from the constructor, and I should check that as well.

The marquee frame drawing is being shared between SetSimulatedMarquee and StepMarquee elsewhere, so this file doesn't need any marquee drawing code of its own. A test should open the device, set a marquee, close it, reopen it, and expect GetMarqueeRow to be -1 with no extra row written to the driver. A second case should do the same after an Open that fails in the driver. Beyond that, a quick check that the Has* wrappers still report 0 against a driver that overrides nothing would show the reformatting left the defaults intact.